Screens built on BaseViewController have no way to keep hold of the tab bar controller that hosts them. A screen that wants to reach its tab bar, for example to switch tabs, needs a reference to it. That reference must go stale cleanly and not dangle once the tab bar controller is destroyed.

BaseViewController holds a title label and a push-jump observation, and nothing else about its surroundings. I want to give it a reference to a CMTabBarController that the screen sets and reads for its own use. The shell itself never sets or reads it, and the header comment should say so, so nobody expects the reference to be filled in automatically. In the header I only forward-declare CMTabBarController, which keeps its include out of every screen. The include goes into the implementation file.

A raw pointer could dangle if the tab bar controller is destroyed first, so I store it as a QPointer<QObject>. The getter then applies qobject_cast to bring back the concrete type. A destroyed controller comes back as null, and passing nullptr to the setter clears the reference. This depends on CMTabBarController being a QObject with Q_OBJECT, which still needs a look. A test should show that the getter returns what was set, and returns null after the controller is deleted.